When an alert file has been acknowledged but could not be retired from the spool, the spool keeps holding it by name and keeps trying to retire it. If a new alert file then shows up under that same name, the spool mistakes it for the old one. It skips the file when listing and later retires it without ever sending it, so a real alert is silently lost. A new file that reuses the name of a held, acknowledged entry should be listed and sent like any other new alert. Only the original file should be retired unsent.

Today `held_` maps a file name to a `HeldEntry` that holds a reason, a retry time and a delay. `Scan` checks each directory entry against `held_` by name alone, and any match is kept in `stillHeld` and, while its hold is waiting, not listed. `RetryRetirements` collects every `HoldReason::Retire` entry whose `retryAt` has passed and calls `Finish` on it by name. Neither knows which file the hold was for. Once a name has been acknowledged and its retirement has failed, any later file under that name counts as the acknowledged one. It is never sent and it gets finished. The comment in `Scan` says an acknowledged entry "is never listed again", and that is true of the name, not only the file.

My fix is to remember the file's identity when it is held. In `Hold` I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and store `st_ino` and the mtime in nanoseconds on the entry. I do this on every call, not only the first, so a re-hold refreshes the identity. I could simply forget a Retire hold whenever the name is relisted, but then a file whose retirement is merely failing would be sent again, which is the very thing the hold prevents. So the identity check has to stay narrow. In `Scan`, a Retire hold whose `d_ino` differs from the stored inode counts as replaced. It is left out of `stillHeld` (so probably dropped from `held_`) and falls through to normal listing. Non-Retire holds keep matching by name as before, since those files were never sent and holding a newcomer briefly loses nothing.

In `Scan` I only have `d_ino`, and a deleted inode can be reused, so that check can miss. `RetryRetirements` is the last gate before an unsent file would be finished. There I compare inode and mtime with a new `SameFile` helper and erase the entry rather than finish it when they differ or the stat fails. A file that has vanished just stops being held. One case still needs thought: if the stat in `Hold` fails for a first hold, the inode stays 0 and `Scan` will treat the entry as replaced.

The header has to gain the two fields with zero defaults, plus the `SameFile` declaration. Tests should cover three cases. First, an acknowledged entry whose retirement fails, then is replaced under its name, must be listed by `Scan`. Second, the same replacement must not be finished by `RetryRetirements`. Third, an unchanged file under a failing retirement must still be neither listed nor sent, and must still be retired once `Finish` succeeds.